Several test suites each carry their own copy of a helper that reads toast texts. Each one walks `Toast::visibleToasts()` and pulls out the labels. The copies differ slightly, and they only see toasts that are still on screen. A toast that appeared and went away between checks is missed, so one suite needed its own event-filter watcher. We want one shared way for tests to see every toast message shown, cleared per test, so assertions stay consistent and are not sensitive to timing.

In this camera test file, `toastTexts()` walks `Toast::visibleToasts()`. It looks for a `ui::Label` named "ToastMessage" in each toast and collects the texts. The other suites have the same idea, most of them in other shapes. One takes only the last toast (`lastToast`). Another collects every label in the box. The web-page test needs a `ToastsSeen` event filter that watches for a "ToastHost" child, because a toast can disappear before the check runs. Each copy depends on how the toast is built, and only the filter catches short-lived toasts.

I'd rather have one support header, `tests/support/ToastRecord.h`, that remembers every message shown. It offers `texts()` and `lastMessage()` and is reset with `clear()`. I won't make one of the existing helpers shared, because all of them but the filter read what is visible now rather than what was shown. Something that records at show time probably has to hook into the toast code itself, and I still need to check how that is wired. With the record in place, this file no longer needs `screens/Toast.h` or `ui/Label.h`.

The record outlives individual tests, so every fixture clears it. This file clears it in `init()`. The others clear it in their init, a fixture constructor, or right before the taps they assert on. Otherwise messages leak from one test into the next. The photo-limit check should still produce exactly one "拍照数量已达上限". Because the record also keeps toasts that have already expired, any extra toast raised earlier in that test would now fail the comparison. That is stricter, and it is what I want.